A test that answers a file dialog in its own polling loop copies, line for line, the fill-and-accept logic that FileDialogAnswer uses inside its lambda. If one copy changes, the other drifts. Both should share one helper so every test answers a dialog the same way.

FileDialogAnswer's poll lambda answers a QFileDialog by looking for the child QLineEdit named "fileNameEdit". If it finds one, it sets the text there. If not, it falls back to selectFile. Then it calls accept through a QDialog cast. A test in another file needs the same answer while it also handles a QMessageBox in the same poll loop. Today it carries a verbatim copy of those lines, with a comment saying it mirrors FileDialogAnswer. I want one copy.

Making that test construct a FileDialogAnswer does not fit, because that test's poll also clicks message box buttons. So I will move the body into a free inline function in the header, TypeAndAccept(dialog, path). The lambda calls it, and the test includes FileDialogAnswer.h and calls it with its "other.toml" path. Behaviour stays identical, including the fallback when the name edit is missing. Both existing tests should pass unchanged. Other copies may exist elsewhere and still need a look.